The 1099-DIV and 1099-INT screens each carry their own copy of the same validation: a foreign tax amount and the country it was paid to must both be filled in, or both left empty. Only the box numbers and messages differ. The check should live in one place so the two forms behave the same and stay that way. The messages users see should not change.

Today TFrm1099DIV::CheckForeignTax reads box 7 through MoneyValue and box 8 by casting the control to a QLineEdit and testing IsBlank on its text. An amount with no country raises a FieldError on box 8. A country with no amount raises one on box 7. TFrm1099INT::ValidateForm does the same thing inline for boxes 6 and 7. That duplication is also why both files include QLineEdit and maintenance/Utils.h. I'm moving this into a shared paired-field check on TFrmFormScreen. It takes the money control, the text control and the two messages, and reads the text control through the base's new TextValue accessor instead of a cast at each call site.

A per-form helper like CheckForeignTax is what the existing code suggests, but it would still leave two copies. Other forms are already being moved onto base-class checks of the same kind, such as the 1099-NEC state line. Behaviour must hold exactly: the condition stays strictly greater than zero, the blank test stays the same, and focus still goes to the missing partner. Once this is done, the QLineEdit and Utils.h includes are dead here and can go, though I should confirm that nothing else in this file, for example CheckDividendParts, still needs them.

Tests should cover all four cases on both forms: both empty, both filled, amount only, and country only. The two one-sided cases should each produce the exact message and the right focused box.